The chat message parsing unit test keeps a long list of "read as nothing" rows for malformed or oddly shaped frames, such as an empty input, a null root, deep nesting and out-of-range types. These overlap with the seeds of the chat message fuzz target. Keeping both lists means they drift apart. Each of these shapes should be covered in one place only, and the unit test should stay focused on well-formed frames.

Right now the data-driven test ends with a "Read as nothing" block. It feeds the parser frames that should yield no data: a missing list, empty or null input, an array root, a list that is an array, a ptype given as a string, a fractional, huge, beyond-double or negative type, very deep nesting as the list value and inside content, and news with null content. The helper nested(depth) exists only to build the deep-nesting inputs. These same shapes serve as seeds for the fuzz target on chat messages. That target probably checks the parser more strongly, because it does not crash and ignores these frames without any per-row listing. So the unit rows duplicate it and add maintenance work.

I plan to delete those rows and the now-unused nested helper. I'll keep the single "other pair" row, so the test still checks one well-formed but unhandled ptype/type pair, and I'll reword its comment to say where the other shapes live. I still need to confirm that the fuzz seed corpus really contains each removed case, including the deep-nesting ones and the news-with-null-content case, before I rely on it. kSentinel and fields stay, since other rows still use them. The kept rows should still show that a recognised pair reads as expected and that an unknown pair reads as nothing.